Checking a catalogue's model records is slow and leaves gaps. To check values it moves the dataset cursor record by record and rereads each field as a string. It also accepts texts of any length, and it reports a path that is not a regular file with its own wording, not the project's shared one. The catalogue checks need to read every loaded value in place, without moving the cursor, and still report an error against the right record and field. Text fields need a sensible maximum length, enforced when the file loads.

Today TDataset only raises a field error through RaiseFieldError. That names RecordNumber(), so it always refers to the record under the cursor. The catalogue checks therefore have to step the cursor and call Fields(i).AsString() for each value. That is slow on a large table, and it ties the checks to the filter. The columns are already held per row: numbers have a nulls vector, and text columns hold indexes into a shared texts table where 0 is the null text. So I can expose row-indexed readers in the header and keep the cursor untouched. For errors I need a RaiseFieldErrorAt(row, index, what) that names RecordNumberAt(row) rather than the current record. I also need HasNull(index). For a string column that is a search for index 0 among the column's texts. For other columns it is simply whether nulls is non-empty, so no scan is needed there.

When loading, I reject any string longer than MaxTextLength (1000) through the existing bad() path, with a message that gives both the length and the limit. The check runs before the text is interned, so an oversized text never enters the shared table. The not-a-file message switches to fc::NotARegularFileText() from AtomicFile.h, which keeps the wording consistent across the project. Tests should pin three things: an overlong text is refused with that message, errors raised at a row name that row's record number, and HasNull agrees for both text and number fields.